A large query answer currently comes back to the client in pages, and each page after the first needs its own round trip over the bus. When a client asks for a million rows, that means many NextRows calls, and every byte passes through the bus daemon. Clients whose connection can pass file descriptors should be able to get every remaining page in one call, as a single memory file. The result must equal what the pages would have delivered, and the result should be released afterwards. Clients that cannot pass descriptors keep paging over the bus.

ResultPages already keeps a large answer under a result id. first() returns a Page that holds the first rows, a pageCount and a resultId, and next() returns the following page. The result is kept either from a query read while counting (first(connection, query)) or from a Recordset held whole (first(recordset)). Every later page costs one bus message, and each message passes through the daemon. The cost figures in the benchmark (store, daemon, client CPU) probably make this visible. I want ResultPages to hand over everything that is still unsent as one sealed memory file, built with the RecordsetFileWriter that the recordset tests exercise, and then drop the result so that keptResults() goes back to zero.

I am choosing a single restInFile(resultId) that returns a UniqueFd, and not a file per page. One descriptor means one call, and the client reads it with RecordsetFileReader::appendedTo onto what it has already received. That also lets a client mix the two paths: it can take a few pages with next() and then ask for the rest. The file must begin exactly where next() would have continued. The Logs service gets a NextRowsFile member for this, and whether the connection passes descriptors decides which path the proxy uses. That part probably needs a look in the proxy.

There are edge cases. The answer may be read lazily page by page, and a writer may change the table after the query. The file must still reflect the answer as of the query, which is the same promise that paging gives now. A column can get its type only late in the result, for example a CASE that is NULL until n >= 1500. Each page the writer appends then has to carry types that the reader reconciles with the fields already received. A held Recordset must work the same way as a streamed one. After restInFile, both another restInFile and next() must fail with UnknownResult.

The test builds 2000 rows of accented, sometimes NULL text and splits them into pages at 20000 bytes. It checks that there are more pages than will be consumed first. It then updates the table, takes zero, one or two pages by next(), and compares received-plus-file with the whole select. It covers a late-typed column and the held-whole path. Finally it checks that keptResults() is 0 and that a second restInFile call is refused with UnknownResult.